The settings-window slider code, meaning the track type, the knob-to-fraction mapping and the waterfall depth and spacing mappings, sits in the analysis namespace beside the signal analysis. It should live with the panel code. Also, the spectrum and coherence panels should share one waterfall slider mapping, not each keep their own.

SliderTrack and SliderFraction are declared in the analysis namespace, next to PanelState. Knob movers such as MoveSpectrumDepthKnob, and drawing entry points such as DrawHistoryA and MakeWaterfallStrips, are called through analysis:: from the settings form. Yet these are panel concerns, while the namespace otherwise holds signal work like SpectrumRing and SpectrumAxisStep. The spectrum depth and spacing mappings are hard-wired to Panel.SpectrumDepthTrack and Panel.SpectrumSpacingTrack. A coherence panel that wants the same mapping would have to copy them. I'm moving the slider and panel code into a panels namespace. Those bodies then reach the remaining analysis names through the analysis:: prefix. The depth and spacing functions will take the track as a parameter, so one pair serves both panels.

This file only needs its kKnobTrack constant and its SliderFraction call re-qualified. The threshold formula itself does not change. The frmSettings callers and the PanelState members get the same prefix swap. The spacing curve keeps 2.718281828 instead of std::exp, so a spacing near a half rounds the same as before. A test should pin the threshold for a knob at each track end and in the middle, and check the spacing values where rounding is close.